When an uninstall run is stopped between renaming a file that is in use and scheduling it for deletion, a "<path>.<n>.tmp" leftover stays behind. The next run removes such leftovers only when the listed entry is already gone. If the entry is deleted, scheduled or fails on that run, the leftover stays, and the folder that holds it cannot be removed. Leftovers are also never counted when the run reports whether a restart is needed or something failed. Leftovers should be settled whatever became of their entry, and their results should count. Separately, a folder given by path needs a check that every folder on the way to it is a real folder and not a link.

Today `DeleteEntry` calls `SettleLeftoverRenames` only when `DeleteInFolder` returns `EntryResult::Gone`. A leftover rename from an earlier, interrupted run is therefore handled only when the entry had already disappeared before this run. If this run deletes the entry itself, or schedules it, or fails on it, the "<name>.<n>.tmp" siblings stay in place. They keep the entry's folder non-empty, so the folder is left behind too. Even when leftovers are settled, the result of each `DeleteInFolder` call inside the loop is thrown away. A leftover that could only be scheduled for restart, or that failed, never reaches `outcome.RestartNeeded` or `outcome.Failed`.

I want settling to run for every result except `Kept` and `Retry`. `Kept` means the entry's folder was not found inside the installation folder, so nothing there should be touched. `Retry` means the entry comes back in a later pass of the loop in `DeleteListedEntries`, because `settled[i]` stays false. Settling then would only repeat the work, and the same leftovers could be counted twice. That leaves `Gone`, `Deleted`, `Scheduled` and `Failed`, and in each of these the leftovers are orphans worth clearing.

To record their results I pull the two lines that fold an `EntryResult` into `ListedDeletion` out into a small `Record` helper. The main loop and the leftover loop then use the same rule. `SettleLeftoverRenames` and `DeleteEntry` both take the `outcome` by reference. I considered having `SettleLeftoverRenames` return a combined result instead, but a leftover's result must not be confused with the entry's own. In particular, it must not change the `deleted` count that decides whether another pass is worth running. Writing straight into `outcome` keeps those separate. Leftovers are still deleted with `InUse::KeepName`, so one that is in use is scheduled under its existing temporary name instead of being renamed again. The check with `IsRestartTemporaryName` and `IsScheduledForDeletion` stays as it is.

The raw `NtOpenFile` call in `OpenInFolder` moves into a shared `OpenEntryOfFolder` in the file-system support code, next to a new `OpenFolderItself`. The open flags stay the same: the entry itself, a reparse point included, opened for delete with backup intent. `OpenInFolder` now only wraps the handle in `ScopedHandle` on success. This lets other code open an entry relative to an already-opened folder handle without copying the `UNICODE_STRING` setup.

I also add `IsFolderWhereItsNameLeads`, which walks a path component by component. It checks each prefix with `QueryAttributes` and requires a directory that is not a reparse point. The root is skipped: an optional "\\?\" prefix, then either a UNC "\\server\share\" (past four separators) or a drive "C:\" (three characters). A trailing separator ends the walk with success instead of querying an empty name. The buffer is `kFinalCapacity` wide, like the others here. Its callers still need wiring, probably where the installation folder is first accepted.

Tests should pin down several cases. Leave an entry and a stale "<entry>.<n>.tmp" in place, and the leftover goes both when the entry is deleted now and when it is scheduled. A leftover that stays locked sets `RestartNeeded`, and the emptied folder can then be removed. An entry that returns `Retry` does not trigger settling until its final pass. For the path check, test a junction in the middle of a path, a file where a folder is expected, a trailing backslash, and both UNC and "\\?\" forms.